The sample server and simulated server code lives under the exsim command-line tool, yet setup's tests and test platform depend on it. That couples setup to a tool's internals. The sample server should be a platform component that setup tests and the exsim tool both use.

Today this test-support header includes tools/exsim/SampleServer.h and builds the store-wide item path from exsim::kSampleStoreGuid. The setup tests, the TestPlatform constructor that calls exsim::CreateSampleServer, and the exsim CLI all reach into the tool's directory for the same sample server. Setup should not depend on a tool. I am moving SampleServer and SimulatedServer into platform/server, with the namespace quarvel::platform::server. I am not adding forwarding headers in tools/exsim, because a shim would hide the dependency instead of removing it.

Every include and qualified use has to follow the move: this header's StoreWideItem, the setup tests that use kSampleComputerName, kSampleStoreGuid and CreateSampleServer, and the exsim command file, which calls CreateSampleServer unqualified and now needs the full name. The exsim test fixture can take a using-declaration. Build targets probably need updating too. Behaviour should not change, so the existing tests, including the expected "StoreEvents" plus GUID path, should pass unchanged.